When a copy runs its servers as parallel passes, the progress line shows nothing while the passes are running. Each pass runs in its own process and sends the run only its output, its errors, its log records and, at the end, its totals. The run therefore cannot tell how far any pass has got. Users of a long parallel copy need the same kind of progress line a serial run gives: files and bytes done against the total over all servers, and the servers being worked on. It should update several times a second.

Today each pass talks to the run over a pipe of frames: one kind byte, a four-byte little-endian length, then the body. The kinds are Output, Errors, Log and Totals. The reader's Dispatch appends the text frames and drops through to parse Totals, and any other kind byte returns false. Nothing in this stream says where a running pass stands, so the parent has nothing to build a progress line from until a pass ends.

I'll add a fifth kind, Progress. The pass sends a ProgressSnapshot as a frame from its UI pump, throttled to about every 200 ms. The reader keeps only the latest snapshot in an optional, and I'll pull Totals parsing out into its own function so that Dispatch stays a plain switch. I considered having the parent read the shared counters in CopyRun, but each pass is a separate process, so it has to report over the pipe. Numbers are written as space-separated text, like the totals. Server names can contain spaces, so each name goes out as its length, a single space, then the raw bytes. The reader checks that single space, rejects any length longer than the body itself, and reads exactly that many bytes.

On the run side, each pass contributes a part that depends on its stage, which I'll compute in a small free function, PassPart. A waiting pass adds its totals and no done count. A running pass adds its last reported files and bytes, clamped to its share, and names its server. It contributes zero done if it has not reported yet. An ended pass counts as fully done, and that includes a pass that was given up, since its share of the work is over. Adding these up across passes gives the whole-run snapshot. This relies on ProgressSnapshot having an operator+= and a per-pass take in RunProgress, and both still need checking where they are defined.

Tests should pin down several things. A snapshot should round-trip through writer and reader, including names that contain spaces and an empty server list. Bodies that are short or malformed, or whose length field is oversized, should be rejected. For PassPart, an ended stage should report all done with no server, a running stage with no report should report zero done but still name its server, a running stage whose report exceeds the share should be clamped, and a waiting stage should report totals only.